The number boxes across the forms each carry their own hand-written regular-expression filter, and those filters disagree. The depot search box accepts Arabic-Indic digits and a dot. The payment amount box accepts only Latin digits and a dot. The months box accepts up to four ASCII digits. Users typing Arabic-Indic digits or the locale's decimal separator get different results depending on which window they are in. Number entry should behave the same everywhere, so that digits and separators typed in one form are accepted in every other form too. Separately, each form reports database read failures with its own copy of the same try/catch code, and that reporting should follow a single shared path.

Right now the depot form builds a QRegularExpressionValidator inline for m_searchNumberBox, allowing Latin, Arabic-Indic and Persian digits plus '.'. The item card has its own numberFilter that also admits the locale decimal point and the Arabic decimal separator. The payment form allows only [0-9.]. The months dialog allows \d{0,4} and converts with toInt(). Each form has drifted on its own, so the cure is one validator in DisplayFormat. It takes a flag for whether decimals are allowed: false for the depot number and the months count, true for amounts and item numbers. I'd rather have that than copy the item card's regex into every file, because copies would drift again.

Once the months box accepts Arabic-Indic digits, toInt() no longer parses what it lets in. So the conversion goes through DisplayFormat::parseNumber, with value_or(0). The four-digit limit that the regex used to enforce moves to setMaxLength(4). The depot's goToNumber probably needs the same review for how it parses the typed number.

For errors, TDepotForm::newClick and moveTo wrap their reads in try/catch on DbError and call ArMessages::error with a prefix plus e.message(). TMatForm already has a guarded helper doing the same thing. I'll route both through ArMessages::runOrReport, which takes the message prefix and a callable and returns success, so TMatForm::guarded can go. Tests should pin down three things. Mixed-script digits are accepted, and a decimal separator is rejected when decimals are off. parseNumber gives the right value for Arabic-Indic input. A DbError thrown inside runOrReport returns false and shows one message.